Several extraction tests that need to pass extract options (thread count, index memory budget) or read the detailed report each write their archive bytes to a temporary file by hand, call the extractor with raw paths, and then inspect the output folder themselves. The code is repeated across test files. It also converts paths with toStdString instead of the filesystem encoding. The shared test fixture already covers the plain case. It should also handle the case with options and a returned report, so these tests shrink to building the archive and checking the results.

Today the shared fixture, ExtractionRun, offers extract(archive), which writes the bytes under its temporary root and calls extractFile. That route returns only an int and takes no ExtractOptions. So any test that wants threads or indexMemory, or wants to look at blocksDecoded, warnings or error in the ExtractReport, opens a QFile, writes, closes and calls zpaq::extract directly. The two HostileNames tests do this with their own QTemporaryDir. They then check the output with QFile reads or a QDir entry list. The LargeOutput tests do the same write inside run.rootDir(). Some of these ignore whether the write succeeded, and the paths reach zpaq::extract through toStdString rather than QFile::encodeName.

I'll add an extractWith(archive, options) method that returns the zpaq::ExtractReport. It writes the archive to the fixture's usual archive path and extracts into outDir() with both paths encoded by QFile::encodeName. The header then has to include archive_extractor.h. I'll pull the write into a small helper that both extract and extractWith use, so the full-size-write check is defined once. I could have widened extract() to take options, but its int result is what extract's callers expect. A separate method that returns the report fits these tests better. If the write fails, I'll return a default report with result set to -1, in line with extract's -1, so a test fails on its result check instead of extracting a missing file.

In the HostileNames thread loop, each iteration gets a fresh ExtractionRun so outputs never mix between iterations. The check becomes run.files() equal to a map holding only same.bin with the first payload. That is stricter than before, because no extra file may appear. The test where blocks write nothing used to compare a QDir entry list against fine.txt. It now checks files() holds fine.txt with content "fine", and that dirs() is empty. That makes sure no directory from the deep names is left behind, which the flat entry list only partly covered.

The LargeOutput tests switch to extractWith the same way. Their assertions on result, error text and files stay as they are. The tests should still pin down the result, the warning count of 249, blocksDecoded at 1, and the exact set of files and folders.